In the student record's add/edit dialog, the date pickers are awkward to use when blank. Typing a date such as 2026-09-01 into an empty picker should just save it. Pressing Up on an empty picker should start at today. Backspacing should return the field to blank, and a blank field must still be stored as NULL rather than as a placeholder date.

BlankDateEdit marks "no date" with a sentinel. It sets the minimum date to 1900-01-01 and shows special value text when the widget sits there. The dateChanged handler turns that date into an empty m_text. Because blank is a real date at the bottom of the range, stepping Up from it probably moves to 1900-01-02 rather than today. Typing over the special text is probably clumsy too. I want blank to be its own state, tracked by an m_blank flag, so the sentinel, minimum date and special text can all go. Any real date change clears the flag and sets m_text. Leaving blank by stepping shows today, taken from the project clock so tests can fix it. A calendar pick of the date already shown raises no dateChanged, so I also listen to the calendar's clicked and activated signals and date the field there. Backspace has to put it back to blank.

The test adds a student through SpBtAdd. It types into D_Date1, presses Up on D_Date3 and checks the text is the fixture's today, 2024-05-06, then presses Backspace. D_Date2 is left alone. It then reads aa_company with coalesce and expects "2026-09-01/NULL/NULL". That pins down a typed value, an untouched blank, and a blank that was dated and then cleared.